Under Wine, every run of Pitch Pilot pays for the common file dialogs' library, even though most runs never open a dialog. Today that library is loaded with the program, and under Wine it pulls in the printing libraries as well, adding about 5 MiB to the working set. The memory cost should fall only on runs that actually open or save a setup file through a dialog. Opening and saving setups from files must keep working exactly as before.

At present SetupCommands::OpenFile and SaveToFile call GetOpenFileNameW and GetSaveFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it, and under Wine the printing libraries it depends on, at process start, whether or not a dialog ever appears. The fix is to stop importing those two functions and to resolve them at the moment a dialog is first asked for. I could use delay-loading through the linker, but that is a build setting that depends on the toolchain. A small helper that calls LoadLibraryW and GetProcAddress keeps the whole thing in this file.

The helper takes the exported function's name and the OPENFILENAMEW. It holds the module in a function-local static, so the library loads once, on the first dialog, and stays loaded afterwards. That static needs a FreeLibrary-owning handle, a UniqueModule alias in the shared handle header next to the others. Turning the FARPROC into the dialog function type gives a cast warning. Going through void(*)() in between avoids that warning. If the load or the lookup fails, the helper returns false, and the callers already treat that as a cancelled dialog, so nothing further happens.

A test should check that neither an open nor a save call is made on the startup path. The module's import table should no longer list comdlg32. Opening and saving through the dialogs should still read and write the chosen path, including the default "setup.ini" name on save.